When a request's headers are very large, the send fails with a bare "Out of memory" error and nothing reaches the server. This happens once the request line and headers together reach about 1 MiB. The user cannot tell which header caused it or what the limit is. Such requests should be refused before any connection is made, with a message that names the largest header, gives its size, and states the limit. Headers that fit must still be sent whole.

Today `build_proxy_request` passes every header through unchecked, and its doc comment says that a header the client cannot send is not refused there: sending fails. libcurl writes the request line and all headers into one buffer that must stay below 1 MiB. When they do not fit, it reports "Out of memory" and sends nothing, which tells the user nothing useful. Reading that error back after the send would be ambiguous. Instead, I'll estimate the head size once the headers are collected. The estimate adds method, space, URL, " HTTP/1.1\r\n", and each name, ": ", value and CRLF. It also reserves a margin (4096 bytes) for the lines libcurl adds itself, such as Host, Accept-Encoding, cookies and Content-Length. If the total reaches the 1 MiB limit, I refuse and name the header whose name plus value is longest, since trimming that one helps most. If there are no headers at all, there is nothing to name, so I leave that case to the send. The doc comment in the header file needs updating to match.

The test should pin down five things. A header of 1 MiB minus 8192 bytes still arrives intact. A single header of exactly 1 MiB is refused, naming X-Big with 1048581 bytes, so the reported size counts the name plus the value. Two headers that are each under the limit but too large together name the larger, X-B at 600004. The exact message text is checked. Finally, the server accepts only the one connection, which shows that refused requests never connect.